The navigation test that checks how saved answers are judged covers the drag-and-drop question unevenly. It should first show that an unanswered drag-and-drop question is judged wrong, then right once every row is placed, the same way the simulator question is checked.

In ChkAnsCorJudgesTheSavedAnswersOfEachType, the drag-and-drop step moves to the question and sets AnsSel = Index for all its DragNDrop rows. It expects ChkAnsCor to be true. It then sets AnsSel = 0 on the row with the lowest Index and expects false. That last step rests on an assumption about the stored Index values. If the lowest Index is itself 0, the update changes nothing, and the assertion tests the data rather than the judging. The simulator step avoids this by asserting false before any answer is written. I will do the same for drag-and-drop: assert false right after cmdNext, then write the full answer and assert true.

I will drop the single-row reset rather than rewrite it with some other value. The starting state is the plainer wrong answer: nothing has been dragged yet. I will also add a short comment saying that the drag-and-drop and simulator answers live in their windows' rows. The test should pin down false before any answer and true after a full answer.